When a TIFF holding RGB with unassociated alpha goes through libtiff's RGBA reader, for example 8-bit RGBA stored one plane per sample, reading it as 24-bit RGB gives colours already multiplied by the alpha. The 24-bit picture is then darker than the stored one, and it does not match the colours from a 32-bit read of the same file. Reading without alpha should give back the stored colours, as closely as the reader's 8-bit arithmetic allows, and match the read with alpha.

Files that are not handled by the direct paths in ReadColour fall through to libtiff's RGBA reader, which premultiplies alpha. There are two ways in: the whole-image read and the band-at-a-time ReadRgbaBands. In both, a 24-bit read just drops the fourth byte of each raster pixel. Nothing in either path divides the premultiplied colours back out, so an unassociated-alpha file read without alpha comes out darkened. The fix I'll make is to compute straighten once in ReadColour as alphaFile && !associated. When the output has no alpha, I'll call Unpremultiply on the raster before the alpha is discarded: in the whole-image branch when bpp is 24, and inside ReadRgbaBands when pixelBytes is 3, for each strip's rows. That means ReadRgbaBands needs a new parameter. Associated-alpha files keep their premultiplied colours, since that is what they store. Doing it per strip keeps it next to where each raster is copied out, and avoids a second pass over the grown block.

The undo cannot be exact. After an 8-bit multiply and divide, a colour is off by up to about 255 / alpha, and where alpha is 0 the colour is gone completely. The test uses a new 8-bit LZW separate-planes fixture. It checks that the 24-bit and 32-bit reads agree channel by channel, that the alpha matches the stored samples, and that each colour stays within 255 / alpha + 1 of the stored value. Any colour is allowed where alpha is 0.